The diagnostics dialogs header still uses the old names. The port-description type is taken from the `serial` namespace, and the long `SupportBundleDialog` constructor declaration is wrapped in the old style. The rest of the shell now uses different namespaces and names (`link`, `texts`, `MainWindow`). This header must match that, or the dialogs will not build against the renamed code.

At present, `FindAdapterDialog` takes a port lister that returns `std::vector<serial::PortInfo>`. It keeps `listPorts_` and the `before_` snapshot as that same type. The port-info type now lives under `link`. The diagnostics source defines the constructor with `link::PortInfo`, and the tests build `link::PortInfo` values and hand in a lambda returning them. So the header has to say `link::PortInfo` everywhere, or the declaration and definition no longer match. The call site passes `session::systemPorts`. I should check that it returns `std::vector<link::PortInfo>`, so the `std::function` still converts from it.

I am doing a plain rename here, not adding a typedef or alias under the old name. The other files drop the old names outright: `lang` becomes `texts`, `TForm1` becomes `MainWindow`, and `ComboBox1` becomes `portCombo_`. A leftover alias would keep the mixed naming alive. The `SupportBundleDialog` constructor only gets rewrapped to the wider line style that the source file now uses. Its signature stays the same.

The existing test for finding an adapter already uses the new type. It should keep proving that the port which appears after replugging is the one chosen.